Screen states are passed around as bare integers, and each file keeps its own copies of magic numbers such as 12 for play and 11 for the level intro. Screens should be named and typed in one shared place, so a wrong number cannot drift apart or be passed in.

Right now ConfirmButton::press, screenIs and release take an int screenState. The file keeps its own private kPlay = 12 to decide between vk::Space and vk::Return. pressedOn_ holds that int. The same 12 is also copied into the monkey input generator and the benchmark, with 11 for the level intro. Tests enter raw 0 and 16 and compare against raw 12 and 15. Nothing ties these copies together, so any of them can go stale without the compiler noticing. I want a single typed Screen enumeration in game/screen_states.h, included by the header.

The button then takes a Screen and stores std::optional<Screen>. It picks Space only on Screen::Play, and Return on every other screen. The local constant goes away. The logic stays the same: the button forgets its press when the screen changes, and release returns nothing after that. Other callers move to Screen too, including Monkey::act, EnterState and LeaveState, and the test probes. A test should check that Space is pressed in play, Return elsewhere, and that release returns nothing after the screen changes.